The driver's source formatting is inconsistent. Some function bodies are squeezed onto one line, for example the CameraList constructor and small exported getters. Some long calls are wrapped at a narrower width than others. The code should follow one consistent formatting style so that reviews and future diffs stay clean, with no change in behaviour.

Right now the CameraList constructor puts `cameras_.reserve(20)` on the same line as the constructor. The WriteLog call in `Init`'s catch block splits its arguments at an odd point. The `std::runtime_error` in `GetByName` wraps `.str()` onto its own line even though it fits in the wider limit. The companion exported-function file has the same issues: one-line bodies for `Text`, `setDebugMsgProc`, `getCVLMaxNoOfGrabbers` and `getCVLMaxNoOfPorts`, and a `getPropertyRange` signature wrapped early. The cause is probably a formatter setting that allowed short functions on a single line and used a shorter column limit. I'll reflow everything under the settled style: no single-line function bodies, and the longer line width.

This is whitespace only. Log format strings, messages, the reserve count of 20 and the returned values all stay as they are. No logic changes. The check is that the build is unchanged and the existing tests still pass. Other source files probably need the same reformat, so the formatter should be run across the whole project rather than edited by hand.